A predicting network client currently paces its own loop by the host's frame time, as though its display ran at that rate. When frames come through a slow or uneven link, the client's pace can drift away from the rate at which the host's frames actually arrive. It should follow the real pace of the host's frames, measured as they come in, and fall back to the host's frame time until that pace is known. Without this, predicted figures on a client's screen jump as corrections arrive instead of gliding smoothly.

Today, when the session is predicting, Peer::Run advances its due time by round.Step().LastStep().ToFloat(), the host's nominal frame time, and sleeps until then. The client waits for nobody, which is correct. But this assumes the host's frames arrive at exactly that nominal rate. If the real arrival rate differs, the client runs ahead of or behind the stream. Corrections then pile up or come late, and the drawn figure moves in larger steps.

I want a small pacer that counts session.FramesReceived() against wall time. Once at least a second has passed and at least one frame has come in, it takes seconds divided by frames as the period, then restarts the window. Measuring over about a second smooths out the jitter of an uneven link. I could measure the interval between single frames, but that would inherit the relay's jitter directly. Until the first measurement exists, the pacer returns the host's frame time as a fallback, so early behaviour stays as it is now. The result is clamped to between 0.001 and 0.1 seconds, that is 10 to 1000 frames a second, so a stall or a burst cannot freeze or spin the loop. The received count is unsigned, so the subtraction keeps working if it wraps. The first call only sets the starting point of the window. The pacer lives as a member next to measure, so it persists across loop turns.

For testing, the client should log where its figures are drawn, including the leftover glide, next to the match positions. A test through a delayed relay should then check that on frames where a correction arrives, the drawn figure moves less than the match position jumps.